The write-deadline test for a response that keeps moving has too thin a margin. A 12 MiB body read at about 4 MB/s against a 1 s deadline may not clearly separate "a long but moving write" from "a stalled write". The test should make that distinction unmistakable, for both plain and TLS connections.

Today the test sends 12 MiB, which is more than the kernel's send buffer holds, and has the client read it slowly at about 4 MB/s with the write deadline set to 1 s. The point is to show that the deadline covers lack of progress, not total duration. For that, the whole transfer must clearly outlast the deadline, and a single deadline-long window must clearly fall short of the full response. A 1 s deadline sits close to scheduling jitter, and on a loaded machine, especially under TLS where encryption adds stalls, a gap between reads could plausibly reach it and cut the response spuriously. Shrinking the body would weaken the claim, so I go the other way.

I raise the body to 16 MiB, far more than the send buffer takes, so the response runs some 4 s. I also double the deadline to 2 s, which gives headroom against jitter while the total stays about twice the deadline. The comment above the test should state the new figures. The test still pins down that the full body arrives intact and the handler sees no failure, parameterized over plain and TLS. Alongside this, the doc comments on `Server`'s graceful stop and `SessionBase::Evict` get wording about connections lingering at their close.